When the settings screen is opened from the paused race and the window is wider than the interface layout's aspect ratio, the layout sits centred at the window's height. That leaves a strip of the live race visible at each side, because the settings backdrop only covers the layout area. The settings screen should look the same at any aspect ratio, with those side strips covered by the same backdrop and the race no longer showing through beside it.

Today GameplayInterfaceScene::OnRender just hands off to BaseInterfaceScene::OnRender. The interface is laid out in kScreenSize units and scaled to fit the window's height. On a wider window, each side is left with a strip of half the window width minus the scaled layout width. Nothing is drawn there, so the race shows through. I don't want to move or stretch the settings screen's own backdrop, since that belongs to the shared layout. The simpler route is to give this scene its own backdrop, built through Skidrift::Interface::CreateBackdrop so it matches the real one. The scene draws it into both side strips before the base render, only while IsSettingsScreenOpen() is true. The pause screen and results probably keep their current look, and it's safer not to widen this change to them.

The graphic is sized to the layout. I scale it by besideWidth / layout.x horizontally and windowHeight / layout.y vertically, then render it once at x = 0 and once at windowWidth − besideWidth. The guard besideWidth > 0 skips exact and narrower aspects, where there is no strip or the value would be negative. The member has to be built in the constructor's initialiser list, and interface_constants.h is needed for kScreenSize. A test should open settings in a window wider than the layout's aspect ratio, then check that pixels near both edges show backdrop colour rather than the race. It should also check that nothing is drawn at the exact aspect.